Saved wall views can now open in a window of their own, but that second wall breaks things. Creating it makes it the registered video-wall window in place of the main wall. Full screen, for both the whole wall and a single cell, always covers the primary monitor, even when the view's window sits on a second monitor. A wall in its own window should leave the main wall registered and should be able to go full screen on the monitor it is on.

Right now the CvyrProDlg constructor always calls LocalConfig::SetVideoWallWindow(GetHWND()), so the last wall built becomes the registered one. Once a saved-view wall is built, anything that posts to GetVideoWallWindow() reaches the wrong wall. I'll register only when the stored handle is not already a live window. That way the main window's wall keeps the slot, and a later wall still takes it once the main wall is gone. CPlayInnerWnd's Escape handler uses that global handle too, so it has to post WM_EXIT_FULLSCREEN to its own panel's wall (panel_->Wall()). I'll also update the constructor comment in the header.

ToggleWallFullScreen hard-codes QGuiApplication::primaryScreen(), and CDlgPanel::ToggleFullScreen does the same. I'll add FullScreenScreen() to the wall. It returns the wall's own screen() when a new per-wall flag set by SetFullScreenOnOwnScreen is on and that screen is non-null, and the primary screen otherwise. The main wall keeps today's behaviour. CDlgPanel must read the screen before setParent(nullptr), while the panel is still inside the wall. Tests should check that a second wall leaves the registered handle alone, that Escape reaches the right wall, and that both full-screen paths fall back to the primary screen when the flag is off.